Building the surroundings structs for commands, dialogs and workers is hard to read and easy to get wrong. CommandSurroundings takes thirteen positional arguments, several of which are the same Surroundings object, and its optional fields are set one by one afterwards. Every construction site should name each field, and optional fields should be set in the same expression, so a reordered or misassigned member stands out.

In CMainFrame, Context() builds a DialogContext positionally from drives, log, messages and a clock. RebuildCommands passes a long positional list into CommandSurroundings, including `s` five times for the poll, PET prompt, image prompt, dialogs and report roles. It then assigns archiveFolder separately and moves the object into std::make_unique<UnitCommands>. Nothing at the call site shows which `s` fills which role, so an ordering mistake between slots of compatible type probably compiles silently.

I'll switch to C++20 designated initializers: .log, .messages, .progressPane, .table, .poll, .petPrompt, .pet, .imagePrompt, .dialogs, .report, .drives, .unitConnected, .startupFolder, then .archiveFolder inline. I'll build it as a temporary passed straight to UnitCommands. The designators must follow declaration order, so they will fail to compile if the struct is reordered. That is better than a constructor with named parameters, because the reference members and defaulted optionals stay aggregate-friendly. The struct needs to be (or remain) an aggregate. The same style goes to DialogContext, WorkerSurroundings, InlineDialogRunner's argument, the CLI session, the tests and the benchmark. Behaviour shouldn't change, so the existing command tests, now built the same way, should still pass unchanged in what they check.